The scheme tests for deleting and saving only look at the last message the prompter showed, or check messages one step at a time. A stray extra dialog, a question that is never asked, a prompt in the wrong order or one with the wrong icon would all still pass. I want each of these tests to check the full sequence of prompts the user sees, with each prompt's icon and text, and the scheme data left behind. A failing check should print the Chinese strings readably, so a wrong sequence is easy to diagnose.

Today `DeletingRefusesTheDefaultAndAsksForOthers` checks the refusal for the default scheme with `onlyMessage`. It then cancels one deletion and loops over `id` and 9. In each pass it queues an Ok answer and compares `lastText()` with "删除成功!". `ASaveRefusedOrFailedStoresNothing` works the same way. It walks a table of names (cancelled, blank, the default's name) and after each save compares `lastText()` and the icon of `messages().back()`. It then sets up a refused insert on tblprojectOrder and checks that the last text is "磁盘已满". None of these checks notices an unexpected prompt appearing before the last one. The per-step checks also never confirm that the confirmation question was asked before each deletion.

The prompter's `transcript()` is a better fit. It renders every interaction as a line, an icon marker, a space and the text, with the lines joined by newlines. One comparison of the whole transcript pins count, order, icons and wording together. The marker for the "磁盘已满" failure is "0", unlike "!" for warnings, so that also gets pinned. I prefer this to adding more per-step `messages()` assertions. Those would still let a wrong total slip through unless I also counted every time, and they make the test longer, not clearer.

For deletion, `prompter.clear()` runs first, so the transcript starts with "! 默认方案不能删除!". That shows the default is refused without any question being asked. The cancelled attempt adds one "? 确定要删除吗?". I can queue two Ok answers up front and delete `id` and 9 back to back. The expected text is then the refusal, then the question for the cancelled attempt, then question, "i 删除成功!", question, "i 删除成功!". The final entry has no trailing newline. The stored checks stay as they are: "3 2 1 max 2" after the cancel and "1 0 0 max 2" at the end, with one scheme left in the list.

For saving, I fold all four cases into one loop over names. The empty name stands for a cancelled input. `refuseWrites` is set only just before the "失败" attempt, so the earlier refusals cannot be masked by a database error. Every `saveScheme()` must return false. The transcript should then read "! 请输入方案名称!" twice, the default-name refusal, and "0 磁盘已满". That proves the failed write shows exactly one message, with nothing such as a success notice before it. The connection must be closed afterwards, and the stored state must still be "1 0 0 max 1".

When a whole-transcript comparison fails, gtest prints both QStrings. Without a printer these come out as raw bytes, which makes the Chinese text unreadable. So the prompter test support header and the test database header probably need to include a QString printer. That way the expected and actual transcripts show up as text.